A running conversion batch is too tightly bound to the window. Every worker reports progress through notices that go out one at a time. If the window thread is busy or is itself waiting for the batch, as in a Stop followed by Wait, the workers can stall behind it. Settings are handled badly too. A loudness target chosen during a batch is ignored until the next batch, while MP3 options are read live from the window's own record, so a file can change partway through. The goal is that workers never wait on the window, progress can be read whenever the window likes, and a settings change during a batch reaches exactly the files started after it, each file keeping one set of settings from start to finish.

Today `WriterThread` treats each job as an `AudioStreamReader` that is opened and closed for its turn. Workers pick up the next index with an atomic `fetch_add` and report through `Notify(kind, value, job)`, holding `m_notifyMutex` so that only one notice goes out at a time. Progress travels in the notice's value. The loudness choice is copied from `m_nextLoudness` into `m_loudness` when `StartJobs` runs and stays fixed for the whole batch. The MP3 writer keeps a pointer to the caller's `EncoderSettings`, and `FixJobSettings` copies from that live record under its own write-back mutex. The channel split also reads the mono settings once per frame, and a comment there says this is on purpose, so that a dialog change reaches the running file at once.

The root trouble is that progress rides on notices. A worker that wants to report progress has to call into the owner and wait its turn behind the other workers' notices. If the owner's callback hands off to the window thread and waits for it, every worker ends up paced by the window. Stop followed by `Wait` on that same thread can then hang, because the workers are waiting for the thread that is waiting for them. Reading settings from the owner's mutable record causes a second problem: what a file is encoded with depends on when the dialog was touched, not on when the file started.

So I want progress to live in a `ConversionJob` object that workers update with atomics (`AddFrames`, `SetReadPercent`, `Fail`) and the window reads when it likes. The only notices left are a job's end and the batch's end, so the value field and `m_notifyMutex` can go, and the callback has to return at once. For settings, I will publish immutable `JobSettings` snapshots behind a `shared_ptr` that is guarded by `m_settingsMutex`. I considered keeping the atomic `fetch_add` and reading the published pointer separately, but two workers could interleave so that a later job copies older settings than an earlier one. Taking the index and the snapshot under one lock in `TakeJob` rules that out. Each job's snapshot goes into `m_jobSettings[n]` before the job or its tasks read it, so `SettingsOf` needs no lock. Copy-on-write keeps `SetLoudnessTarget` cheap and lets it be called during a batch.

There are a few edge cases. A stream that reports no length (`m_nFramesToConvert == 0`) has no frame total to measure against, so `CountChunk` falls back to the reader's estimate of how far its file has been read. A `Start` that is refused while a batch is still running must leave the running batch's settings alone, so the MP3 writer publishes only after the running check. The MP3 bitrate ceiling still has to follow list order: `FixJobSettings` now reads from the published snapshot, stores its result per job in `m_jobEncoders`, and tracks `m_iLoweredFrom` under the same mutex. A newer publish from the dialog still wins over the lowered rate. `IsRunning` still drops only after the batch-done notice's callback has returned, and the owner probably has to wait for idle before starting another batch.

Other code has to follow. `ConvertJob` and `FixJobSettings` change signature, and both writers need checking. The MP3 writer gains `SetEncoderSettings`, and its write-back into the owner's record becomes an explicit call from the owner. `ConversionBatch` drops its per-job progress vectors in favour of reading the jobs, and calls `OnSettingsChanged` to publish dialog changes. `ConversionNotice` loses its value field. The per-frame comment in the channel split no longer holds and has to go. The code there probably still wants a look, to confirm it reads the job's copy.

Tests should check that a loudness or encoder change published mid-batch reaches only jobs taken afterwards, and never a job earlier in the list. They should check that a Stop followed by Wait returns while the notify callback does nothing but record. Frame counts and the read-percent fallback should show up on the job without any notice. Finally, the bitrate lowering should carry from job to job in list order whatever the number of workers.